Each topmost window puts itself at the screen corner and gives itself its designed size in its own way. The wait window hard-codes its size and position, the settings window does the same, and the scheduler windows use a different helper. The first-run welcome text is also defined twice, each copy with its own support address. Placement should behave the same for every topmost window, and the welcome text should come from one source.

Right now frm_wait::start sets a fixed size with Twips::toPixelsX(6345) and toPixelsY(1215), moves to (0, 0) and calls show(). frm_set::load does its own move and resize with 7275×7320 twips. frm_early and frm_message call Scheduler::makeTopmost with their own twip sizes. Every copy can drift from the others. I'm putting one Topmost::place(widget) in app/topmost.h and calling it from each window. That puts the sizes in one table instead of at each call site. It also means place() has to show the window itself, because frm_wait used to show() here. frm_set reads size() back afterwards for its background picture. frm_wait used setFixedSize and frm_set used resize, so I need to check which behaviour place() keeps. The scheduler windows set WA_ShowWithoutActivating themselves before calling place(), so they don't take the keyboard.

This file also defines firstRunWelcome(), which duplicates Scheduler::welcomeText(). That copy uses a local SupportAddress, while this one uses SupportEmail. I'm dropping firstRunWelcome and its header declaration, and switching welcomeText to SupportEmail from app/version.h. Any caller of firstRunWelcome probably needs to move to Scheduler::welcomeText. I'll check that twips.h is no longer used here. Tests should pin down each window's placed size and corner position, and that the welcome text contains SupportEmail.